The test fixtures (objects, world, squad, weapons, dialog) each repeat the same setup boilerplate. They all reset the display, the picture bank, the screen and the random seed, and most also build an empty-map game with the camera at 1000,1000. The copies drift and clutter every SetUp. This setup should live in one shared place.

In this fixture, SetUp calls ktscrHini(gDisplay), initPictureBank(gBank), clearScreen(0) and Seed(gRandom, 777.0L). It then makes a fresh Game, calls ClearMap on it and sets cameraX and cameraY to 1000. The world, squad, weapons and dialog fixtures have the same sequence, differing only in the seed (weapons uses 4242) and in dialog seeding after its createBlank calls, and dialog has no game. I'm splitting it into two helpers in a support header. FreshScreen(seed) covers display, bank, clear and seed. EmptyMapGame() returns a cleared game with the camera at 1000,1000. Two helpers rather than one is what the call sites suggest: dialog wants only the screen part, and squad creates its data directory before the screen reset.

Ordering is the edge case to watch. Dialog currently seeds after its createBlank calls. Moving the seed up should be harmless as long as createBlank draws no random numbers, and I'll check that. Here the tileKinds reset and protection = 0 stay after the game is created. Weapons keeps setting its own kCameraX/kCameraY, which are also 1000. The existing tests should pass unchanged, since behaviour ought to be identical.